The registry functions (RegOpenKeyExA, RegCloseKey, RegSetValueExA, RegDeleteValueA, RegQueryValueExA, RegQueryValueA) are called from Windows code that knows only status codes. Today, if anything inside them throws, such as a failed allocation while converting strings, copying value data or registering a handle, the exception escapes into a caller that cannot handle it and the process goes down. Each of these calls should instead always return a status. Running out of memory should be reported as ERROR_NOT_ENOUGH_MEMORY, and any other internal failure as a registry error, so callers can recover.

Each of these entry points is ordinary C++ that allocates freely. RegOpenKeyExA looks up the base key, resolves the subkey through Find into a Snapshot and KeyPath, then takes g_keysMutex and emplaces a new OpenKey into g_keys. RegSetValueExA and RegDeleteValueA convert names and string data with Utf8ToUtf16 and ToBytes before handing a lambda to ChangeValue. The two query functions copy found->data into a vector, convert strings back with Utf16ToUtf8, and take substrings. Any of these can throw std::bad_alloc. A string or vector asked to grow past its maximum throws std::length_error. Locking a mutex can throw std::system_error. None of that is caught, so it unwinds straight into the Windows caller. The functions already report failure through LONG codes, so the fix is to turn exceptions into codes at that edge.

I want a single local helper in the anonymous namespace, marked noexcept. It runs a body and maps bad_alloc and length_error to ERROR_NOT_ENOUGH_MEMORY, and any other std::exception to ERROR_BADDB. Length errors count as a memory condition because, from the caller's view, the request was simply too large to hold. Each public function then becomes a call to this helper around a lambda that keeps its old body unchanged. That keeps every existing status path exactly as it is.

The kernel32 side wraps its calls in a CallBoundary that takes a fallback value. That looks like the obvious thing to reuse, but a single fallback probably cannot tell memory exhaustion apart from other failures, and the registry API has distinct codes for both. I still need to check what CallBoundary does internally before settling on this. A registry-specific wrapper also keeps the mapping next to the functions whose codes it defines. Catching only inside ChangeValue would miss the conversions done before it is called and everything on the read path, so the whole body has to go inside.

I need to check that a throw partway through leaves the outputs in a sensible state. RegOpenKeyExA sets *result to nullptr before any allocating work. If the emplace into g_keys throws, g_lastHandle has already moved on but no handle was handed out, and *result stays null. That is harmless. In RegQueryValueExA the copy and conversion happen before *type, *size or data are written, so a failure leaves the caller's buffers untouched. RegQueryValueA likewise builds its text before touching *size or the output buffer. RegCloseKey barely allocates, but wrapping it keeps all six functions uniform. The capture-by-reference lambdas are fine because the helper calls the body at once.

Other parts of the store are changing alongside this. The file reader now refuses oversized or non-regular files with ERROR_FILE_TOO_LARGE and ERROR_BAD_FILE_TYPE. Those arrive as plain statuses through Find and ChangeValue and pass through the helper untouched. I need the new standard headers for bad_alloc and length_error in this file.

Tests should confirm that normal behaviour is unchanged. That covers opening, setting, querying with a short buffer and getting ERROR_MORE_DATA with the needed size, and closing an unknown handle getting ERROR_INVALID_HANDLE. Where allocation failure can be forced in the test build, for example by a replaceable operator new that fails on demand, a test should show that a set or query returns ERROR_NOT_ENOUGH_MEMORY instead of terminating. It should also show that an open that failed leaves *result null and registers no usable handle.